Several GUI test suites, including the accessibility, bank-sections and study tests, each build the same fake program folder by hand in their init and cleanup. The steps are a temporary directory, an ini file holding the store password, the first wallpaper tile, a test character under msagent/chars, a fake agent, a scoped system directory, a message log and a scripted file dialog. The copies have already drifted, and adding a new suite means pasting the whole block again. Every suite should get this environment, and tear it down, the same way from one shared place.

Right now tst_accessibility keeps seven pieces of fixture state. These are a QTemporaryDir, a ScopedMessageLog, a ScopedFileDialogScript, a ScopedSystemDirectory, a ScopedFakeAgent, the character path and the ScopedShellLog. init() builds them in a fixed sequence. It writes talking-parlova.ini with store/password, writes Zentrademo.mdb and calls setProgramFolder. It creates tiles/ and copies every built tile from PARLOVA_PROGRAM_DIR, creates msagent/chars, writes the test character, and then constructs the scoped fakes. cleanup() resets them one by one, clears the program folder and drops the directory last. tst_bank_sections and tst_study repeat almost the same block. They copy only tile 1, and tst_study never checks that the directory is valid. It also writes a new character on every startQuiz call instead of once.

I want one test-support object that owns the shared environment. I'll call it QuizFolder and give it its own header. It takes the password and exposes the pieces the tests touch directly: dir, messages, dialog, agent, character, ok(), bankPath() and filePath(). Plain helper functions are the obvious alternative, and a base test class would also work. A single owning object is better because scope then handles teardown. Each suite keeps one unique_ptr and resets it in cleanup. The fakes unwind in a fixed order instead of in whatever order each suite happened to write. The bank contents still differ between suites, so writeBank stays in each init and only the path comes from the fixture.

The accessibility suite needs more than the shared part because the wallpaper window wants all the tiles. The fixture supplies tile 1 like the other suites, so this suite copies only tiles 2 through frmWallpaper::kTiles into the fixture's tiles folder. If it started from 1, QFile::copy would fail on the existing file and the QVERIFY would trip. A short comment will say these are the remaining tiles. ScopedShellLog stays a member of this suite, since the other suites don't use it.

Ordering needs a look. Before this change the agent was reset before the shell log. Now the shell log is reset first and the folder after it, agent included. I don't expect the agent and shell log to depend on each other, but I'll confirm that. I also need to check that QuizFolder's destructor clears setProgramFolder before the temporary directory goes away, and that its members unwind in the old order: fakes first, directory last. If QVERIFY(folder_->ok()) fails partway through init, folder_ is still set. cleanup() can then reset it safely, which is no worse than the old per-member resets.

The call sites that used the old members move to the fixture's members. dialog_->choose(character_) becomes folder_->dialog.choose(folder_->character), and the empty-message checks read folder_->messages.messages. In tst_bank_sections, shown() and lastVoice() use folder_->messages and folder_->agent. tst_study's progress path and its folder listing go through filePath() and dir.path(), and its per-call character write goes away. Any other suite with the same hand-built setup should probably move over too.

This is a refactor, so the existing tests are the check. The tree, shortcut, toggle and notice tests in the accessibility suite must still pass, with no unexpected message boxes logged. The wallpaper window must still find every tile. In tst_study, the program-folder listing taken before and after review pins down that the fixture writes nothing unexpected into the program folder.